Item editing is currently all-or-nothing. Edit and Insert work as if every item kind from RGBW through Multipoint Bundle has an editor, once the catalog reports any item editor at all. The item sheets now arrive one kind at a time, so a command can open an editor that isn't built yet, or grey out one that is. Each command should ask about the specific kind involved: inserting a kind, editing an item by kind, or editing the selected row's item. It should be enabled and act only when that kind's sheet really exists.

Today EditItemByKind gates on two things. The first is EditorsExist(), which only asks the catalog whether the DialogKind::ItemEditor family exists at all. The second is a local helper, HasEditor, which accepts any ItemKind whose integer code falls between Rgbw and MultiBundle inclusive. InsertItem checks neither and only looks the kind up in the insert table. The range test depends on enum ordering rather than on what has been built. The catalog-wide check is just as coarse: the Qt catalog now lists the edited kinds, including Overlap, ColorDifference and the extend and locus kinds, and decides per kind through ItemKindHasSheet. So the same question, "is there a sheet for this kind?", has to go to the catalog.

I am adding EditorExists(kind) to ItemCommands, forwarding to catalog_.ItemEditorExists. It replaces both the range helper and the global EditorsExist gate in EditItemByKind, so I drop HasEditor entirely. InsertItem also refuses a kind without an editor, so the UI never inserts an item it cannot then open. For greying the Edit command I add SelectedItemEditable. It needs a selected row, resolves the row through ItemPositionOfRow, which already returns -1 for out-of-range rows, and then asks EditorExists for that item's kind. EditorsExist stays in the header for commands that only need to know whether any editor exists.

The command-update handlers that currently use EditorsExist for Edit probably need switching to SelectedItemEditable, and the per-kind Insert menu entries to EditorExists(kind). Those are worth a look. Tests should use a fake catalog reporting editors for some kinds only. They should pin three things: insertion of an unsupported kind returns false, EditItemByKind rejects such items and bad positions, and SelectedItemEditable is false with no selection, with a stale row, and with an unsupported kind.